The signed-out landing screen offers guest sign-in, the sign-in form, e-mail sign-up and Facebook sign-in, but nothing for Google or Apple accounts. People who use those accounts have no way in except making a new e-mail account. Add Google and Apple sign-in next to Facebook on the landing screen, and on the sign-in form too. Sign Up should offer a choice of ways to sign up ("Sign Up With") and not go straight to the e-mail form. Both screens should behave the same way.

Today NewLoginVC sets up one full-width button per action. The Facebook button takes the whole row and calls AuthenticationService::loginWithFacebook directly. The Sign Up button pushes or presents a SignUpVC with no other step. The guest sign-in reply also reads the id, username and email out of the JSON record itself, builds the User, saves it and shows the main page. The sign-in form would need the same user-building code once it gains social sign-in.

My plan is to split the Facebook row into three equal buttons, Facebook, Google and Apple, sized as the button width minus two gaps, divided by three. I keep the Apple button in a member so its visibility can be changed later. I'll send all three actions through a shared SocialSignIn helper instead of wiring each provider into each screen. That way NewLoginVC and LoginVC don't drift apart. The guest path moves onto a common finishSignIn from SignedInUser, and it still shows the same alert and log line when the record has no usable id. For sign-up, SocialSignIn presents a "Sign Up With" sheet. Its e-mail choice runs a callback that pushes SignUpVC. That callback holds the screen weakly, because the screen may be gone by the time someone picks from the sheet.

In the header I add the Google and Apple identifiers, the two tap handlers and the appleLoginButton_ member. replies_ stays last, so pending replies stop before the buttons are destroyed. LoginVC needs the same buttons plus a tappable sign-up label. Tests should check that the three buttons exist under their identifiers, lie side by side without overlapping and stay within the old button width. They should also check that Sign Up brings up the sheet rather than SignUpVC, and that a guest record with no id still shows the failure text.